When the main screen loads before its window is shown, as happens at startup, isLandscape() reports portrait. No top-level window is visible yet, so the check finds nothing and falls back to false. The first layout is then built for portrait even on a landscape display, and controls such as the dismiss affordance and the player arm land in the wrong places. Orientation should come from the screen the main window will open on, even before that window is shown.

Today isLandscape() honours landscapeOverride() first. Otherwise it walks QApplication::topLevelWidgets() and takes the first window that is visible, is of type Qt::Window, and has a screen, then reads that screen's orientation. If no window passes that check it returns false. During startup the main screen's view is built and laid out inside a QMainWindow before show() is called. At that point nothing is visible, so the answer is always "portrait", whatever the display is.

I'll keep the visible window as the first choice, since it is the real answer once something is on screen. As a fallback I'll remember the first top-level widget that casts to QMainWindow, even if it is hidden. A hidden widget's screen() is probably the one it will open on. I won't use any hidden top-level widget, because hidden dialogs or tool windows could point to the wrong screen. I'm limiting the fallback to the main window.

The orientation logic moves after the loop and runs on whichever screen was picked. That logic maps PrimaryOrientation to primaryOrientation() and counts both landscape values as landscape. If no screen was picked, it still returns false. One change: a visible window with a null screen now ends the search, where before the loop kept looking. A test should clear the override, build a screen inside an unshown QMainWindow on the landscape offscreen platform, and check that the frames come out in landscape positions.